The scan for a "status:"/"state:" line in the first lines of a reply is written twice. Once it sits inside the reply-state lookup, and once more in the plain-reply handler, which also has its own copy of the line-window constant. The two copies can drift apart. Both places should share one scan so they always agree on which line counts and how far to look.

Right now `find_reply_state` first tries to read a contract object from the trimmed reply. If that gives no state, it splits the reply into lines and checks the non-empty trimmed lines among the first `kStateLineWindow` with `parse_state_line`. `handle_plain_reply` repeats that loop over `without_thinking`, using its own `kStateLineWindow = 12`. Fail or Proceeding there means an error; any other state means no follow-up. I'll lift the loop into a public `find_state_line` and have `find_reply_state` fall back to it. Then I delete the handler's duplicate constant and loop and call the new function instead.

I'm exposing the line scan on its own rather than calling `find_reply_state` from the handler. That is because the handler never consulted a contract object, and calling the full lookup would change which replies count as failures. The header comment already says 12 lines, which matches the handler's old constant. Tests should pin down three things. A state line inside the window is found. One past the window is ignored. Blank lines still count toward the window.